While the analytic fit's guesses dialog is open, the data plot shows nothing for the current guesses. The slot in the observable's drawing where guesses belong is empty, so a user tuning starting values cannot see how the function at those values lines up with the data before starting the fit. The selected experiment's plot should overlay the function evaluated at the guesses on the observable being fit. The overlay should appear only while the guesses dialog is open, and only for that observable.

At the guesses layer, drawObservable draws nothing. A comment there says the guesses belong to the analytic fit panel, which has none to show. The analytic fit panel now keeps an evaluation of the function at the current guesses in analyticFitEval, a KineticTrace, and the system being fit sits in userDirectedFit.fitSystem. So the plot can draw that trace directly, following the pattern of drawAnalyticFit. I will add a small drawAnalyticGuess helper and call it from the guesses layer. It runs only when the series is selected and the member's experiment is the one being drawn, which matches how the other selected-only layers are gated.

The helper has several guards. It returns early if the eval trace or fit system is null, if the fit system has no experiments, or if no UI element named "analyticFitGuesses" exists. That last check ties the overlay's life to the dialog's, so closing the dialog removes the curve on the next redraw. It also skips any observable j that isn't fitted in the fit system's first experiment. The point count is the smaller of nDataPointsToFit and the trace's column count, and nothing is drawn if that is below one or the trace has no rows. Only the trace's first row is plotted, against time put through xUnshifted so log-x plots line up. The line is a pale translucent green with width 2, batched under the tag "analyticGuess" with m.index and j.

The file needs ui_analyticfit.h. Tests should check that the curve appears only while the dialog is open, only for the fitted observable, and respects the point limit and log-x.